A large text, around a million lines, uses more memory in the line store than it should, and each stored line costs too much. I want the per-line footprint cut so big files stay within the store's memory budget. Lines must still come back the same UTF-8 text with the same character count, and the parser plug-ins must still get a NUL-terminated C string.

Right now TVLine keeps its text in a std::string, along with an int32 character count, the token list and the parser pointer. Across a million lines the string object itself is a big share of each line. I'll replace it with a char* on the C heap that stays null for an empty line, plus a uint32 byte count. I'll also reorder the members so the two 32-bit fields pack together after the pointers. LineStr changes to return a string_view over the buffer. CStr gives back "" when the buffer is null, so Parse can still pass a C string to ParseLine. The destructor moves out of line and frees the buffer after ClearTokens.

SetLineStr keeps its rule that the same text changes nothing. It now rejects a size that does not fit in uint32 and throws bad_alloc if malloc fails. It fills the new buffer before freeing the old one, so a throw leaves the line as it was. Callers that relied on the returned reference have to change. TVText::LineStr should now return a std::string copy, and its lifetime comment goes away. Tests should cover empty lines, replacement, identical-text no-ops, Cyrillic StrLen and plug-in parsing. It would also help to measure memory per line on a million lines.